The shell keeps its own value-record class for JSON building, separate from the open-list record that extension modules and the web core pass around. An extension's values cannot go straight into `BuildJsonObject`; they have to be converted first. Several kinds are also handled loosely. A kind the builder does not know is quietly written as text, and wide-text pointers, short strings and absent strings have no defined form.

I want one value record shared by every side, and JSON building that reads it directly. Every text kind should get a clear rendering, and any kind without a JSON form should be rejected.

Today the shell's `TVarRec` is a class with a type tag and a cached UTF-8 text. Its constructors take an int, an int64, a bool, a double, a `TCurrency`, a char, a `char16_t`, a std::string, a `const char*`, a pointer and a u16string_view. `ToJson` switches on `Type()` and reads `Integer()`, `Float()`, `Pointer()` and `Text()`. A null `vtPChar` or `vtPointer` becomes "null", and a set pointer throws "not support type: 5". Every other kind falls to the default and returns its text, so a value of a kind outside the list still produces a JSON string. Meanwhile loomhost defines its own plain `TVarRec`: a `VType` plus a union, with its own `TVarType` numbering. The two records share kind names, but only the loomhost one has a union layout. That mismatch is the real problem.

I am making the plain record the only one. Loomhost will alias `velmora::TVarRec` and `TVarType` through `VarRec.h`, and `ToJson` will switch on `VType` and read the union fields. I considered keeping the shell class and converting at the boundary. I rejected it because that keeps two layouts in step by hand, and its eager text conversion hides what kind a value actually is.

Reading the union lets each kind get an exact form:
- **Numbers:** `vtInteger` and `vtInt64` return their own fields. `vtCurrency` divides `VInt64` by 10000.
- **Characters:** `vtChar` and `vtWideChar` become one-character strings, the wide one through `Utf16ToUtf8`.
- **Narrow text:** `vtString`, `vtAnsiString` and `vtPChar` share one path.
- **Wide text:** `vtWideString`, `vtUnicodeString` and `vtPWideChar` share the other.
- **Absent text:** the pointer kinds render an absent value as the text "null", while an absent string is the empty text.
- **Everything else:** the default case goes away, so a kind such as 7 now falls through to the throw, and the message carries the number.

This is a behaviour change for unknown kinds, which used to be turned into text. Callers that relied on that probably need a look.

The test can no longer build values with constructors, because the record is now an aggregate. It will use the shell's value list for the kinds that have an `Add`: int, int64, bool, double, currency, std::string, null pointer and u16string. For the kinds the list cannot add, such as char, wide char, `vtPChar`, `vtPWideChar`, `vtString` and `vtWideString`, a small local `Value` helper sets the kind and one union field. I am assuming `AddCurrency(1.2345)` stores 12345 scaled by 10000, so "money" should still read 1.2345. The test's `Values` helper copies the list's data into a vector for `BuildJsonObject`.

The wide-text cases hold pointers into a local u16string, so that string has to outlive the call. I keep it as a named local rather than a temporary.

The test should pin down:
- every kind's rendering in one object, in key order, compact and in the code page;
- "pw" and "ss" rendering as text, and a null `vtWideString` rendering as the empty string;
- a null narrow and a null wide text pointer each rendering as "null";
- a key/value count mismatch returning an empty string, and an empty object returning "{}";
- a set `vtPointer` and an unknown kind 7 each throwing `EJsonBuildError`, with "not support type: 5" and "not support type: 7" respectively.

Alongside this, the GUID, HRESULT and IUnknown definitions move into a shared COM base that loomhost aliases. A static_assert will tie the web core's `PARAM_` codes to the list kinds, so a page call's values keep meaning the same thing.